When the program gets SIGTERM or SIGINT, for example at system shutdown, while a dialog of its window is open, the window is destroyed under that dialog. The dialog may be an alert or confirm box the page left open, or the system print or save dialog. The dialog's own loop then finds its parent and view gone. Such a signal should close the window the way a user would: answer any open dialog "cancel", close the window, and let the core still stop in order. The window tests should be able to reproduce this, including with the real print dialog.

Today the signal handler for SIGINT and SIGTERM calls Window::destroy, and the test hook also calls destroy after its snapshot. destroy runs gtk_widget_destroy at once. If a modal dialog is running its nested loop, the window and web view go away while that loop is still live. The handler itself may even be dispatched from inside that dialog's loop. The fix belongs in the window, and the window will probably gain a request_close that answers the transient dialogs "cancel" and defers the destroy until the main depth drops back to 1. This file then switches its own close after the snapshot to request_close, so it follows the same path a user's close does.

In this file, the hook needs a way to get the program into that state. If DIR/real-printer exists, the shell services get the real printer from gtk_services(window) instead of the recording double. That lets the GTK print dialog actually appear. In that case printer_->pending never rises, so next_step goes on once the script is done.

If DIR/sigterm-when-dialog exists, next_step skips the snapshot and starts a 50 ms timer instead. The timer polls window_.open_dialogs() until a dialog shows up or 400 polls (about 20 s) have passed. It then writes the count to dialogs.txt and sends SIGTERM to its own process. That path then runs through the real signal handling. Writing the count even on timeout lets the test tell "no dialog appeared" apart from "the close failed". dialog_polls_ becomes a member, which needs a header change. This file needs signal.h and unistd.h for kill and getpid.

The test should cover an alert, a confirm and the real print dialog. For each, it should check that dialogs.txt is non-zero and that the program exits cleanly with the core's ordered stop.